A server may hand the helper loop a standard input pipe that is already non-blocking. On such a descriptor a read from an empty pipe fails with "try again" instead of waiting, and the loop has to treat that as "nothing yet" rather than as the end of the conversation. That holds in the middle of a line as well as between lines. Only the real end of input should end the loop, with exit status 0. The existing test only exercises a blocking pipe, so this case is untested. I want it covered, including lines that arrive in pieces and a line ended by CR alone.

AnswersEachLineBeforeTheNextArrives starts one helper with a positional initializer, {m_dir.Path(), ""}, over a blocking pipe. It then feeds the steps and checks each reply. It never closes input and never checks how the child exits. The test harness is gaining options to make the child's ends of its pipes non-blocking, set on the child's side only. I use that to run the same conversation twice, once blocking and once non-blocking. I also switch to a named Options object with working_directory set explicitly, because a positional initializer gets fragile as fields are added. The loop's own read path still needs a look. If it treats EAGAIN like end of input or an error, it would quit as soon as the pipe runs dry. It has to wait for more data and keep whatever part of a line it already holds.

To actually hit an empty pipe in the middle of a line, I add steps that send "6 fi" and "le acc" with no reply expected, then pause about 50 ms so the loop reads the pipe and finds it empty. Nothing observable tells me when the loop has tried the read, so a short sleep is the practical choice. It only makes the hang-or-quit path likely, not certain. Then "ept\r" must produce the accept log line and "6 OK" right away. That means a CR alone ends a line, with no look-ahead for an LF. So the LF sent next counts as an empty line and gets "(null) FAILURE", just like the earlier "\n3 key\n" step.

Finally, in both modes I close input. ReadLine must then return false, and printing any stray line helps diagnosis. The child must have exited normally with status 0. That pins down that only true end of input ends the loop, and that it ends cleanly.